The main window has no way to play a news item's enclosure, such as a podcast episode or a video attached to an article. Readers have to leave the application to hear or watch it. The reading pane should have a player bar below the browser area. When the window closes, the player should save how far playback got, so the listener can pick up from the same spot later.

The player widget already exists, with its translation keys for position, close and unsupported-format messages. The main form never creates it, so the reading pane holds only the browser area. I'll build it in CreatePanes with the reading pane as parent and the data module, so it can reach the store. I'll add it to readingLayout after browserArea_. Because it takes no stretch factor, the browser keeps the space.

The subtle part is shutdown. The player saves its position through the store's writer. In closeEvent I call Close() before updates_->Shutdown(), because stopping the engine probably takes the writer down with it. The destructor also calls Close(), guarded by a null check, before readingKeys_ is deleted. That covers a destructor that runs without a close event, or before CreatePanes ever ran. Close() therefore needs to be idempotent when both paths run. That still needs a look in the player. The header needs a forward declaration, a member and an accessor. A test should pin down that the saved position survives closing the window, and that a second Close() causes no harm.